Asking StationArchive for its files with no filter gives nothing. A null filter text is bound as NULL and matches no row, so callers have to pass an empty string by hand. With no filter given, every file should come back, locally and from a server.

Today StationArchive::files hands its station filter straight on, either to m_server->files or to the local query. A null QString binds as NULL in the query, and NULL matches no row. That is why the test archive_onServer_sameRowsAndAnswersAsSqlite passes QStringLiteral("") on purpose, with a comment saying the chart's field gives an empty string. Callers should not have to know this. The test will call files() with no argument, so the parameter probably defaults to an empty QString in the header. That default still needs a look.

I turn a null text into an empty one once, at the top of files(), before the branch on m_server. Then the server path and the local path both get the same value. I could fix each query's binding on its own, but one check at the entry point covers both paths and keeps them in step. Empty strings and non-empty filters pass through as they did. In the test I call files() with no argument on both stores. It should pin down that the server returns both rows when no filter is given, and that these rows match what the local archive gives.